The registry check is the only part of the program that talks HTTP, yet libcurl is linked in at build time. On a machine without libcurl, the whole program refuses to start, even for users who never run the registry check. libcurl should become an optional runtime dependency. The program should start and work normally without it. A registry query made without libcurl should return an ordinary failed answer that says the HTTP client library could not be loaded, with the loader's reason. When libcurl is present, queries should behave exactly as they do now.

Right now this file includes curl/curl.h and calls the curl_* functions directly. That covers curl_easy_setopt in configure, the multi perform/poll loop, curl_multi_info_read, curl_easy_getinfo and curl_easy_strerror. The cleanup deleters for Easy, Multi and Headers, and the Attached destructor that calls curl_multi_remove_handle, call them directly too. Global setup happens in initialiseCurlOnce, which uses a std::call_once around curl_global_init at the top of PostRegistryQuery. Every one of those calls is a symbol the linker must resolve against libcurl. That is why the program cannot start without the library, even though only this one query needs it.

The fix is to resolve libcurl at run time through a loaded table of its entry points and route every call in this file through that table. PostRegistryQuery asks the loader first. If loading fails, it returns a failed answer of the form "the HTTP client library could not be loaded: " followed by the loader's own reason. That way the user sees why it failed, not just that it did. The call_once initialisation and the mutex include leave this file. The loader has to do curl_global_init itself, once, and cache its result in a thread-safe way. I still need to check that it does both, because two threads may issue queries at once.

I considered passing the loaded table down explicitly. That would mean threading a parameter through configure, the three deleters and Attached. The deleters are stateless functors in unique_ptr types, so giving them state makes every handle heavier for no real gain. Instead I use a small accessor, Curl(), that returns the table from LoadCurl(nullptr). This holds because of an ordering invariant: no handle is created, configured or destroyed before PostRegistryQuery has loaded the library successfully. So every later call finds it already loaded. I'll state that invariant in a comment beside the accessor, because dereferencing a failed load would be undefined. Keeping the direct calls and adding a runtime check would not help, since the link dependency would remain.

Some edge cases need care. The early-return failure path runs before any Easy or Multi exists, so no deleter runs against an unloaded library. Every later return, including "out of memory" from slist_append and the setopt failures, happens after the load succeeded, so the deleters are fine. easy_setopt and easy_getinfo are variadic in libcurl. The table's entries must keep the same variadic signature so that the long, pointer, curl_off_t and callback arguments reach libcurl unchanged. The types and constants (CURL, CURLcode, CURLOPT_*, CURL_ERROR_SIZE) still come from libcurl's header. Presumably the new header pulls it in for declarations only, without creating any link references.

Other things have to change alongside this. The build must stop linking libcurl directly and probably needs the dynamic loader library instead. The new loader source has to be added and checked to confirm it looks up every symbol this file uses: easy init/cleanup/setopt/getinfo/strerror, multi init/cleanup/add/remove/perform/poll/info_read, and slist append/free_all. It should fail cleanly if any symbol is missing, because an older libcurl may lack curl_multi_poll or the PROTOCOLS_STR options.

A test should pin down several things. First, when the library cannot be loaded, PostRegistryQuery returns a failed answer whose text starts with the "could not be loaded" wording and carries a reason, without crashing. Second, when the library is present, the existing behaviour holds: the size cap, the status checks and error texts are all unchanged. Third, repeated and concurrent calls load and initialise libcurl only once.